Several tests that talk to the fake device over a raw socket each repeat the same two-step setup: connect to the local address on the device's port, then check that the connection comes up within the wait limit. The copies are spread across the digest, nonce and stale-nonce tests and are easy to let drift apart, for example in the timeout or the address. Give these hand-driven exchanges a single shared way to open their connection, so that every test connects the same way and the test bodies read as the exchanges they are checking.

Today the tests that drive the device by hand each declare a QTcpSocket, call connectToHost with "127.0.0.1" and the device's port(), and then wrap waitForConnected(10000) in QVERIFY. The identical pair turns up in the round loop of the fresh-connection test, in the digest challenge test, in the parameterised startLapi test, in the nonce-lifetime test, and twice in the stale-nonce test, once for the socket named brief and once for the one named each. Nothing is broken. The trouble is the duplication: the address and the 10000 ms timeout are spelled out at every site, and a later change to either means finding all of them.

I'll add a small private static helper next to the others, such as digestLine, named connectTo. It takes the socket by reference and the FakeDevice by const reference, starts the connection and returns whether waitForConnected succeeded. Each caller then writes QVERIFY(connectTo(socket, device)). The QVERIFY has to stay in the test slot and not move into the helper, because QVERIFY returns from the enclosing function and only aborts a test when it sits in a void test slot. Returning a bool keeps the failure report at the call site, which matches how the test already calls readChallenge under QVERIFY. Taking the socket from the caller is better than building and returning one, since QTcpSocket is a QObject and can't be copied, and the tests already declare their sockets on the stack and use them afterwards.

Edge cases: the stale-nonce test uses two devices at once, so the helper must use whatever device it is given and never a shared one. Passing brief with briefSocket and each with eachSocket handles that. In the round loop a fresh socket is built on every pass, and that stays as it is. port() is called on a const FakeDevice, so it probably needs to be a const member. That has to be checked, along with whether any other test connects the same way and should use the helper too.

This is a pure refactor. Every site keeps the same address and the same 10000 ms limit, so behaviour should not change, and the existing tests are the check: they should pass as before. A run where the device is never started would still fail at the same QVERIFY with the same timeout.